When checking a playlist, a track line that cannot be converted to the code page but is still looked up goes through the relocation and the search by name. Their rules are written in the code page, so they do not fit a UTF-8 path. Such a track should be looked up exactly as written, in UTF-8, and reported as missing or found correctly.

Today, when `utf8ToCodePage` fails and `m_lookUpUnconverted` is on, `m3uTrack` sets `m_checker.pathsInUtf8` to true, runs the full `track()` and then resets the flag. Everything in between reads that shared flag: `trackExists` in `track()` and the `MissingTrack` built in `search()`. So a UTF-8 path is relocated and searched for with code-page rules, and the answer can be wrong. The toggled member flag is also fragile, because any lookup made while it is set quietly switches encoding.

I could keep the flag and just skip the search, but that leaves the hidden state in place. Instead I drop the member and give `TrackChecker::check` a `utf8` parameter that defaults to false. The unconverted branch then checks for control characters, increments `m_summary.checked`, calls `check(..., true)` against `m_outputDirectory`, increments `missing` when the track is absent, and keeps the line. `search()` and `track()` go back to plain code-page lookups. Any other use of `pathsInUtf8` needs a look.

A test should cover one unconvertible line. It should be reported with `pathInUtf8` set, get no relocation and no search count, and a track around it should still be reported without `pathInUtf8`.